When a file is written out, for example a case file, it is created through a temporary file in the same folder and ends up readable only by its owner. Group members lose access, even when the file being replaced was shared. The written file should keep the replaced file's permissions, or follow the user's umask when the file is new.

Today make_temporary builds a hidden ".name.XXXXXX" pattern next to the target and calls mkstemp, which creates the file with mode 0600. It closes the descriptor and returns the path. The caller probably renames this file over the target afterwards, so the final file keeps 0600. That silently narrows the permissions of a file the user had shared with their group, and it gives new files tighter permissions than their umask would.

I keep mkstemp because it creates the file without a race, and I set the mode afterwards with fchmod on the open descriptor. If the target exists, I stat it and take its permission bits, st_mode & 07777. If it does not, I use 0666 & ~umask. Reading the umask means setting it and restoring it, which is a brief process-wide change. I ignore fchmod's return value; a failure only leaves 0600.

A test should pin down two cases: replacing a 0644 target keeps 0644, and a new file under umask 022 comes out 0644.